The rules for what counts as well-formed UTF-8 are written out twice: once in the routine that replaces bad bytes with U+FFFD, and again in the journal reader's check that rejects lines that are not UTF-8. The two copies are coded differently and could drift apart. I want one shared definition, so that the reader rejects exactly what the replacing routine would replace.

Today ValidUtf8 decodes inline. A byte below 0x80 is copied. For other lead bytes it works out how many continuation bytes are needed. For E0, ED, F0 and F4 it narrows the allowed range of the first continuation byte, which rules out overlong forms, surrogates and anything past U+10FFFF. It then consumes matching continuation bytes. A complete sequence is appended as is. Anything else becomes one U+FFFD, and the loop moves past the bytes it consumed. The journal reader's IsUtf8 applies the same rules in its own style, checking the second byte's range and masking the later bytes. I plan to move the per-sequence step into one function that returns a length and a validity flag. ValidUtf8 and a new well-formedness check will both loop over it, and IsUtf8 goes away. I could have the reader run ValidUtf8 and compare the result with its input, but that builds a copy of every line only to throw it away.

The step must always return at least 1, so the loops keep moving. Invalid lead bytes (0x80 to 0xC1, 0xF5 to 0xFF) give length 1 and invalid. A sequence cut off at the end of the text gives the bytes consumed and invalid. The sequence type and the new functions need declarations where ValidUtf8 and the reader can see them. Tests should pin down that ValidUtf8's output is unchanged for a stray continuation byte, E0 80, ED A0, F4 90, a cut sequence and a valid four-byte character, and that the reader accepts and rejects those same inputs.